Loading an effect whose buffer clears itself builds that buffer's full texture storage and then frees it straight away. This wastes memory and load time for nothing. Such buffers should allocate nothing until the effect starts, yet still report the size they will have then.

Right now `fxBufferDisplay::Init` always calls `_Buffer.Create`. It records `_nMadeWidth` and `_nMadeHeight` from the result. Then, for a clearing buffer whose effect has not started, it calls `Release(false)` to drop the storage. The old comment says the reason for creating it was to get the vector display's programs built during loading. Those programs are the shared ones every display uses, and they are already built. So the create-then-release pair only costs an allocation and a free. For that case I return early and make no buffer at all.

The recorded size must still match what `Create` will produce at start. So I split the clamping to `MaxSide()` out of `Create` into a static `LimitSize` and call it in `Init`. A non-positive side would have tripped `Create`'s assert. Here I record 0 instead. `Create` still clamps at start, so I need to check whether the driver-limit warning then fires twice for the same buffer.

A test should check that no storage exists after `Init` for a clearing buffer. It should also check that the made sizes equal the clamped sizes, and that a buffer which keeps its picture is created exactly as before.